Asking the program to kill or end a running process by its program name does nothing today: both requests report failure whatever the name, because running processes cannot be looked up yet. It should find a running process whose file name matches, ignoring ASCII case, and act on it. Kill should force it to stop. End should be polite: close the program's main window where it has one, and otherwise ask the process to end. It must never act on an unrelated process that has taken over the id of one that exited, and when one instance cannot be signalled, another instance of the same program should still be reached.

Right now KillProcess and EndProcess are stubs that ignore the name and return false, with a comment saying processes cannot be looked up yet. Anything in the program that relies on ending a program by name therefore silently fails. The platform layer can now list processes and open a handle on one, so I can build the lookup on top of it. I also want a snapshot class in this unit, TProcesses, because other callers probably want the same list, indexed by position and searchable by name.

EnumerateProcesses wraps platform::listProcesses and turns a failed read into a std::runtime_error that carries strerror(errno). TProcesses::GetInfo clears its list, fills it with full paths, and on failure shows the error through Messages if a sink is set rather than throwing. The accessors stay defensive: an out-of-range index gives -1 or an empty name, and GetProcessID compares names with equalsIgnoreAsciiCase and returns -1 when nothing matches.

Both public functions share one walk, ActOnFirstMatch. It upper-cases the target, returns false for an empty name, takes a fresh snapshot, and compares the upper-cased file part of each listed path with the target. I could use GetProcessID, since it already exists, but that returns only the first match. If that first process belongs to someone else and cannot be signalled, a second instance of the same program would never be reached. So I iterate by index and use each entry's own id. Between listing and acting, a process may exit and its id may be reused. To prevent that, I open a ProcessRef on the id and skip it unless it is open and its name() still equals the listed path. The action receives that held reference, never the raw id. The walk stops at the first entry where the action succeeds, and otherwise returns false.

For killing, the action is process.kill() == 0. For ending, CloseOrTerminate builds a TWindowList, uses FindMainWindow for the process's pid, and asks the window session to close that window. If no main window is found, or the close request fails, it falls back to process.terminate(), the system's polite end request. I still need to check that FindMainWindow and requestClose behave as I expect when no desktop session is available.

Tests should pin down several things. An empty name returns false. A name with no running match returns false. Matching ignores ASCII case and compares only the file part of the path. Out-of-range indices give -1 and an empty string. GetProcessID gives -1 for an unknown name. One case should also spawn a child process, end it by name, and confirm it has gone.